When a name joined under a confined root already exists exactly as spelled, the join still runs case-insensitive resolution and then checks the path's existence again inside the containment check. That is redundant filesystem work for the common case of an existing name. An exactly matching path should be used as spelled, with resolution done only for missing names, and confinement must behave exactly as it does now.

Today confinedJoin builds base plus separator plus the joined components and always passes that through resolvePath. Going by the comment I am about to write, resolvePath looks for a missing name in other letter case. Then staysInside starts its loop by calling entryExists on the full joined path before it strips trailing components. So a name that exists as spelled is probably looked up once inside resolvePath and again in staysInside. I will check entryExists on the spelled path once. If it is true, I use the spelled path directly and skip resolvePath. I also pass that result to staysInside through a new joinedExists parameter, so its loop condition short-circuits instead of querying again.

I pass the flag instead of caching it somewhere, because staysInside only needs it for its first iteration. The flag must only be true when joined really is the spelled path that was checked. That holds here because of the ternary. When the path does not exist, resolvePath may return a path in different letter case, so the flag is false and staysInside searches upward as it does now. After the first iteration, prefix is only shortened when the flag is false, so the flag never wrongly covers a shortened prefix. Any other callers of staysInside need the new argument and still need a look. Tests should show that an exact existing name returns the spelled path, that a case-variant missing name still resolves, and that an existing symlink pointing outside the root is still refused.